When a new employee is added or the form is cleared, the 401k percent box shows "$0.00", as if it were a money amount. It should show a plain zero, and the user's typing should replace that zero. A percent should never look like currency.

Today ClearEmployeeForm gives the boxes up to EmployeeBox::SSN empty text. Every other box, Label401k excepted, gets ZeroText, which is CurrencyText(Money()), so Percent401k ends up showing a dollar zero. keyDown compares the box text against the same ZeroText to decide whether typing should clear the box first. That comparison is probably also wrong for the percent box: a plain "0" would never match, and a typed value would be appended to it. So the blank-box text has to depend on the box. I am moving it into a shared ZeroBoxText(index). It returns an empty string for the identity boxes, PercentBoxText(0.0f) for Percent401k, and dollar zero for the rest. Clearing and keyDown both use it, so the two can no longer drift apart, and the local ZeroText helper goes away.

The test should pin down the new-employee path. After Add, the percent box reads "0" while YTDGross still reads "$0.00". Typing "6.5" must leave exactly "6.5", and the saved record must carry Percent401k equal to 6.5.